Tests that poll addresses where nothing answers wait out the channel's full reply time limit at each one (300 ms). A survey of many silent addresses therefore runs slowly. Tests that are not about the limit need a way to shorten it, while normal use keeps the channel's own limit.

Today the link arms its limit_ timer for a waiting transaction using the channel's own rule, described in the comment above. A caller has no way to change it. That is right for real use, but a test that surveys silent addresses pays the whole limit at every address. I want a per-instance override that is off by default. I'll add setReplyLimitMs with a stored replyLimitMs_ of 0, where 0 means "use the channel's rule". I'll also add a replyLimitMs() accessor that resolves the effective value, so the place that starts limit_ asks one function instead of reading the channel rule directly.

I prefer a setter to a constructor argument because it leaves every existing construction site alone. It also sits beside setTrace as another optional knob. I still need to decide what a negative value means. Probably treat anything not positive as the default. A change made while a transaction is waiting probably applies only from the next transaction. The source file has to implement replyLimitMs() and use it wherever limit_ is started.

Tests should pin down three things. The default still gives the channel's limit. A shortened limit makes a silent reply fail in about that time, with the usual failure kind and lastError. Setting the value back to 0 restores the channel rule.